Importing an existing Quenlit installation only works when the folder sits in one of the places the program searches on its own. A user whose engine lives somewhere else, such as a USB drive, picks that folder on the setup page, and the import still fails with "Couldn't find the Quenlit folder". The folder the user picks should be tried wherever it is. A blank pick should change nothing. Picking the home folder must still be refused, with the same message as when a link leads there, so the home folder is never copied.

Today `find_sibling_app_folder` takes the page's root as a plain string and keeps it only when it matches a folder the search would have found by itself. In the existing test, the Downloads sibling written with a trailing slash comes back as the second of three entries. Anything else yields the usual two entries and the page's root is dropped: "/", the home folder, a path elsewhere, or whitespace. So a folder picked outside the searched places never becomes a candidate, and the install job reports that nothing was found.

That filter was probably a guard against importing from somewhere dangerous, the home folder above all. The import step already has its own guard for that. A sibling that is a symlink to home fails with "This folder is not an engine folder and is not copied: <home>" and nothing lands under `data/engine/runtime`. Keeping a second, location-based filter in the search only blocks legitimate picks. I'd rather let the search trust the page and rely on the copy-time check.

The new rule is simple. The app's own root comes first. The page's root comes second, trimmed of surrounding whitespace but otherwise exactly as given, whether or not it exists and wherever it lies, even "/". The siblings found in Downloads follow. Having no root at all means nothing was picked, so the parameter should probably become a `std::optional<std::string>` rather than overloading the empty string. An empty or all-whitespace value is treated the same way and adds no entry. I won't deduplicate: a picked "Quenlit-1.0/" and the discovered "Quenlit-1.0" both appear, as distinct paths. Later candidates should only matter if earlier ones fail, so the repeat looks harmless, but that still needs a check in the job. A missing folder, such as one named "not there", stays in the list and is left for the later checks to reject.

Beyond the search, the install job has to pass the picked folder through. The test helper `m.install` needs an optional second argument for the pick. I also have to confirm that the not-an-engine-folder check fires when the home folder arrives directly from the page and not only through a symlink. Since the search no longer filters home out, that check is the only thing between a careless pick and copying the whole home folder.

The search test should pin the exact candidate vectors for each case: no root, empty, tabs and spaces, the sibling with a slash, a path padded with spaces and a newline, a missing path, and "/". An install test should set up an installation under a made-up `media/usb/engines` folder. It should show that the import fails with "Couldn't find the Quenlit folder" without the pick. With the pick it should succeed and produce a readable record, the same model bytes and an existing speech executable. The home-folder test should then remove the symlink, pass the home folder as the pick, and expect the same refusal and no runtime folder.